Printing a listing gives poor feedback. A print that fails shows a generic "Error en la impresión del listado ..." box. It does not say whether there is no printer at all or whether the output file could not be written, and it does not tell the user what to do next. A print or export that succeeds shows nothing, so the user does not know where the output went. The on-screen listing should also show how many delivery notes it covers.

Each outcome should produce exactly one clear message. A failed output must not be treated as printed, and it must leave no stray folders behind.

Today the failure test sets up a PDF printer that writes into a folder that does not exist. It expects a single box that says only "Error en la impresión del listado ...". It also checks that the printer label never shows a design-time text containing "windows". The success tests for export and printer only check the offered format, the PDF on disk and the copy count. Nothing checks what the user is told. The screen test checks the note numbers, amounts and total row, but not a count of notes.

The generic message is the problem. A missing printer and an unwritable output file are different situations with different fixes, and the user cannot tell them apart. For the no-printer case I want the box to say that no printer is installed on this machine. It should suggest installing one or choosing the "Exportar" output to write the listing to a file. For a file that cannot be written, the box should name the file: "No se ha podido escribir el fichero X." Every failure message opens with "Error al imprimir el Listado ... " and a line break, so the detail sits under a common heading. The test checks with startsWith, which leaves room for extra lines after the specific advice. On success, one box says "Listado impreso en el fichero X." for the printer, or "Listado exportado al fichero X." for export.

I am turning the single failure test into a table of cases run under SCOPED_TRACE. Each case sets AntesDeImprimir to shape the printer.
- The first uses NativeFormat with an empty printer name, which stands for a machine with no printer.
- The second uses a PDF path in a folder that does not exist.
- The third uses a path under /proc, where even root cannot create a file, so the check holds however the tests are run.

The third case is needed because a missing folder alone might be handled by a path check while a real write failure slips through. Each case builds its own GuionDialogos, accepts the box and asserts exactly one box was shown. That catches a failure being reported twice, for example once by the print layer and again by the form. After the loop I check that the missing folder was not created. Creating directories to make the print succeed would hide the real problem and leave clutter behind.

On the production side, the form probably has to check for a printer before handing off, and tell a write failure apart from other errors. It probably relies on the report print layer for that, and the form source is already pulling in a print header and QDir. A failure must not be taken as a printed listing, so whatever counts a run as printed must not fire on these paths. The screen template also needs a line reading "Total albaranes: 2" for the two notes in the demo run. Where that count comes from still needs a look.

The export and printer tests each gain a GuionDialogos that accepts the box. They assert exactly one box and compare its text exactly, with the PDF path inserted. Because the comparison is exact, wording or punctuation drift shows up at once. The existing checks stay in place: the PDF contents, CopiasListado at 3, and the printer's copy count at 3.

The risk I am watching is the no-printer case on machines where a default printer does exist. Setting the printer name to an empty string inside AntesDeImprimir has to count as "none", regardless of what the host has installed.